The main window hands the user's file-type choices (text, RTF, DOC, PDF, DOCX, XLSX, PPTX, ODT) to a new catalog in two places: at startup when a folder is already known, and whenever the catalog is replaced for a new folder. Both places copy the same eight switches line by line. When a file type is added or renamed, one copy can easily be missed, and the two ways of starting a scan would then index different file types. Both paths should always apply the same set of choices.

Today the constructor of CMainFrame, when it starts with a non-empty folder, sets catalog_->folder and then assigns FilesText through FilesOdt from options_ one by one before calling start(). replaceCatalog builds a fresh CCatalog, sets its rtf pointer and folder, and then repeats the same eight assignments before start(). The two blocks are identical now. Nothing ties them together, so a future type switch added in only one place would leave the two start-up paths silently different.

I'll move the eight assignments into one private member that takes a CCatalog reference and copies every switch from options_. It only reads options_, so it can be const. Both call sites then make one call in place of the block, in the same spot as before: after the folder is set and before start(). I'm keeping the rest of replaceCatalog as it is, including the rtf converter. I considered keeping the switches as one grouped value on the options and the catalog, but that would change CCatalog's public fields and every reader of them. A helper in the frame keeps this change local. The header needs the new private declaration next to replaceCatalog.

Behaviour should not change. The constructor still copies the switches only when the folder is not empty, and replaceCatalog still copies them every time. A test should check that a catalog started at construction and one started through replaceCatalog both pick up the same switches from the options. The existing startup test should keep passing. It checks the first completed page, focus and the window title.